The spring reverb tank's nonlinear model spends much of its per-sample time in the library tanh. That covers the drive saturation in Tank::update and the saturating feedback in every spring's low loop. The fast engine already runs the low cascades in blocks, but it still pays full price for tanh. The fast engine should also use a cheaper tanh that stays within about 1e-12 relative of the library across the whole range, including saturation, infinities and NaN. The reference engine should keep std::tanh. The linear model must stay bit-for-bit identical, and the nonlinear output must agree with the reference to rounding.

Right now Spring::design and Tank::design take a lowBlocks flag. It only decides whether the low cascade runs in blocks, and the flag is consumed at design time. It is not kept anywhere. Spring::stepNonlinear always calls sat * std::tanh((fb + e) / sat), and Tank::update always saturates the drive with driveScale * std::tanh(i / driveScale). Both sit on the hot path of the nonlinear model, and there is one of the spring calls per spring per sample.

A per-call flag or a second step function would be clumsy. Instead I will widen the existing switch so that it means "the fast engine's arithmetic" as a whole: block cascades plus the new fastTanh. I rename the parameter to fast and store it as a member on both Spring and Tank, defaulting to true. That way the step functions can pick between fastTanh and std::tanh with one branch. The branch is predictable, because the value is fixed for the life of the design. The header comment on design and the new member comments need to say what the flag now covers. Callers that passed lowBlocks = false to get the reference engine keep getting it, now with the library tanh as well. I still need to check those call sites elsewhere in the project.

The catch is that the old test claimed blocks change no bit of the output. With fastTanh that can no longer hold for the nonlinear model. Each sample's last-bit difference is fed back through the saturating loops and accumulates. So I will split the assertion. At strength 0 the linear path never touches tanh, and the fast and reference tanks must still match to the bit on both tankOut and backEmf. For the nonlinear strengths I track the peak and the worst difference over the run and bound the difference by 1e-11 of the peak. I keep the 1x, 2x and 4x cases and the shortened-read case that forces the queued block to run. I also rename the test to say what it now checks.

fastTanh itself needs its own test against std::tanh at 1e-12 relative, checked at specific points. Those are zero, tiny inputs, the edge at 0x1p-10 where a series presumably takes over and the value just below it, the cancelling range just above it, the saturation region, and inputs large enough to overflow the exponential. I will add a dense log sweep from 1e-4 to 40, check odd symmetry exactly, check that ±infinity gives ±1, and check that NaN propagates. The tanh in Tank::update must get the same fast/reference selection, so that the drive is consistent with the springs.